The station records which configuration and sample files it judges with, but not who accepted them. Any acceptance is stored the same way, and a production test starts on whatever was last accepted. We want an engineer's signed approval (name, UTC time, signature) kept with the saved judging state. With roles on, production testing should refuse to start unless the current state is approved, and the operator should be told which input no longer matches what was approved. Files saved before this must still read as before.

Today the judging-state header offers FormatJudgingState, ReadJudgingState and SaveJudgingState, and these deal only with the state itself. The saved INI has no record of who accepted it, so the station cannot tell an engineer's acceptance from anyone else's. I will keep the state format as it is and add an approval record alongside it: the engineer's name, a UTC time in "YYYY-MM-DD HH:MM:SS" form so other stations read the same clock, and a 128-hex-digit signature. An empty engineer means there is no approval, and that keeps the type cheap as a default.

The signed text should be the state's INI followed by an [Approval] section holding Engineer and Time. That way the file body is exactly that text plus a Signature line, and a reader can rebuild what was signed from the state, name and time alone. SaveJudgingState gets a defaulted approval argument, so existing callers still compile and an unapproved save writes the same bytes as now. When ReadJudgingState finds an [Approval] section, any missing key, an empty engineer or a signature that is not 128 characters marks the file as damaged, reported the same way as other bad keys. A file with no such section reads as before, with an empty approval. If gmtime or strftime fails, the time falls back to a fixed all-zero string and nothing throws.

The station also needs to tell the operator which input moved away from the approved state, so I will add a function that names the first difference in the operator's words. The start check and the engineer CLI are probably its callers. Tests should pin down round trips with and without an approval, each kind of malformed approval section, and the wording of the difference message for a changed config and a changed sample.